In the mirror window, the buttons for printing the picture and for saving it as a bitmap currently do nothing. Teachers use these to hand out or archive board pictures. Printing should ask for a title and draw the mirror and rays at printer line widths, following the current zoom and scroll position. The page should carry the radius (or "plan"), the aperture diameter, the focal length for a curved mirror, and a labelled scale bar. Saving should ask for a file name, with "Spiegel.bmp" offered as the default. The saved file should hold the mirror and rays without markers or raster. If the save is cancelled, the full screen scene must come back.

Right now createControls wires Command7, Command8 and Command9 and the picture clicks, but Command3 and Command4 are never connected. Pressing print or save therefore does nothing. The shared hardcopy machinery already exists: PrintHardcopy, PrinterSurface and SavePictureFile with its SaveSteps. The refraction window is being connected to the same helpers. So what is missing here is the mirror-specific drawing for the page, plus the save steps.

One obstacle is DrawBundles. It takes a MarkerWidths by reference and always finishes by calling markers->DrawMarkers. Both the print preparation and the bitmap need the mirror and bundles without markers. I could add a second function, but it would duplicate the ray loop. I prefer to make the marker widths a pointer and draw markers only when it is non-null. Every existing screen call then passes &kScreenMarkerWidths, which keeps their behaviour identical. The print page passes &kPrinterMarkerWidths, and the two "scene only" paths pass nullptr. DrawBundles also records rayLength when the surface is Picture1. That still holds for the printer surface, which is not Picture1, so printing will not disturb the screen's ray length.

For the print page I scale the PrinterSurface so that it follows the screen view. The half extents come from the page size in twips divided by 7. I divide those by zoom->zoomFactor and offset them by HScroll1 and VScroll1, so that zooming and panning carry over to paper. Then I draw the mirror and bundles with kPrinterMirrorWidths. All text is placed as fractions of ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, so it lands on the page whatever the zoom:
- The title is printed at size 20.
- The parameter lines are printed at size 12.
- The focal length line appears only when the curvature is non-zero.
- The radius reads "plan" when the mirror is flat.

The scale bar is a line 2000 world units long with a tick every 100 units and labels 0, 50, 100, 150 and 200 under it. Because it is in world units, it shrinks and grows with the zoom, as a scale bar should. The first callback to PrintHardcopy redraws the mirror and bundles on Picture1, without markers.

For saving, the lambda that draws the scene clears Picture1 and draws the mirror and bundles without markers. I use it both before asking for the name and after writing the file. I set the prompt text, "Spiegel.bmp" as the default name, the error text, and the critical icon. I also mark dragLayerValid_ false, since Picture1's contents change under the drag cache. If SavePictureFile returns false, meaning the user cancelled or the name was bad, I call Redraw so that markers and raster return.

Tests should pin down several things:
- The title prompt text.
- The exact printed texts for a plane mirror and for a concave one, including the radius and focal length values.
- That a single PDF page is produced.
- Printer widths in the recorded ops: object point 20, mirror 4, rays 2.
- A horizontal scale bar line exactly 2000 long.
- That the last op is EndPage.
- That the printed scale follows zoom and pan.
- That cancelling the print leaves the screen unchanged.
- That a saved bitmap contains the scene, and that cancelling or giving a bad name restores the full picture.